Receipt saving is harder to trust than it should be. A save hands back its merged record at once and writes the file later on a background queue. Meanwhile read() reports data that is not yet on disk, and rows are correct only because the batch waits for the service to settle. Each register or verify should instead finish only once its receipts are flushed to disk, without freezing the window while the disk or another process's lock is slow. A receipt file that holds a different digest's record should not count as this digest's record.

Today `saveLater` merges against the caller's `lastRead` (or a fresh read) and returns that merge immediately. It then queues the real write on the store's own thread. `read()` overlays pending saves so callers see the record "as it will be written". `settled()` and the service's `settle()` give callers something to wait on, and the batch run holds rows until settle completes. Writes still in flight at process exit are flushed on the way out. The result is several promises held together: a returned record that may differ from the file once the file is merged at its turn, a read path that is not the disk, an exit hook, and a settle step every caller must remember.

I want one honest primitive. `save()` stays synchronous and does the locking, the merge with the file, and the atomic replace, and I make it explicit that it flushes before returning. A new `saveAsync` runs `save()` on a worker thread and is awaited from the event loop. The UI thread never blocks on fsync or on the advisory lock, and the record the caller gets back is the one actually written. It must still complete if the awaiting coroutine goes away. `registerFile` and `verify` then `co_await` it, so a row appears only after its receipts are on disk, and `settle()` can go from the service interface and from the batch run. `read()` loses the pending overlay and returns nothing for a file holding another digest's record. `save()` treats such a file like an undecodable one and moves it aside to `.corrupt-<time>`.

The tests follow. The lock-held saveLater test and the process-ending-after-saves test no longer describe anything, and neither does the fake service's settle timing or the row-after-settle test. The MCP test helper can simply `waitFor` the operation. What should stay pinned down is that two processes saving concurrently keep every receipt and every source path. A test for the mismatched-digest file being set aside would also be worth adding.